The test helper that cuts Props streams down to a chosen set of keys exists twice. The Project 98 version copies the whole walk of the later-version one: the header copy, the item count, the loop, the bounds check, the copying of kept items and the rewrite of the count. The only real difference is how an item's size is read from its header. Every fix to the walk therefore has to be made in two places, and the copies can drift apart. There should be one walk, with only the size rule differing, and the results for both formats should stay exactly as they are.

Today trimmedProps copies the first 16 bytes of the stream and reads the item count from bytes 12 and 13. It then walks the items. Each item's size is the header's first word, its key is the second word, and the item ends at 12 plus the size, rounded up to even. It stops when an item would run past the end, appends the kept items, and writes the kept count back into bytes 12 and 13. trimmedProps8 repeats all of this line for line and differs only in the size. There, 0x10000 in the third word means four bytes. Otherwise a key whose third byte is 0x40 takes the first word, and any other key takes the third word.

I want the walk in one place, with the size rule passed in. trimmedProps gains a third parameter, a plain function pointer that takes the bytes and the item offset. Its default is a small function that reads the first word, so existing callers don't change. trimmedProps8 becomes a call that passes a captureless lambda holding the Project 98 rule. A captureless lambda converts to a function pointer, so std::function and a template are both unnecessary. A template would also put the walk in a header-like form for no gain. A boolean flag would spread format knowledge into the shared walk, which I would rather avoid.

The edge cases need care so that behaviour stays identical. The lambda must return std::uint32_t on every branch, which is why the literal is written 4u. Otherwise the ternary would mix int and uint32_t. The size function is called only after the loop's guard of at + 12 <= props.size(). So reading the third word at offset 8 stays inside the header, as it did before. The end check, the odd-size padding and the 16-bit count rewrite are unchanged because they now come from the one walk. The comment on trimmedProps8 still describes its rule correctly. The new default function's comment should mention that Project 98 differs.

No other code needs to change, because both signatures are kept for callers. The tests that cut down sample files for both formats should still produce byte-identical streams. That is what they should pin down: the same kept items, the same count in bytes 12 and 13, and the same stop at a truncated item, for a later-version file and a Project 98 file alike.